Opening a model archive hashes every code file and pickle, and every later read of one hashes it again and compares the two. All this exists only to produce a digest of the archive for admitting models. Models are now meant to run in a process of their own, so nothing needs that digest any more, and the hashing only costs time on every load. Archive records should be opened and read without hashing and without a digest. Reading a record should return the text of one copy of its bytes, and should fail only when the record is missing or damaged.

Right now the `ArchiveRecords` constructor maps each non-tensor record's pages and stores it as a `Record` holding the entry and `crypto::Sha256::hexDigest` of its mapped bytes. After `readVersion`, it builds `digest_` through `digestOfRecords`. That function length-prefixes, via `appendPiece`, the scheme string `kDigestScheme`, the format version, each parsed record's name, its storage ("stored" or "deflated" with its inflated size) and its hash, and then each tensor record's name and size. It hashes the whole. `text()` copies the record's bytes, hashes the copy again and raises "the file changed while it was read; load it again" on a mismatch. Only then does it return the copy or inflate it. The double hash exists so that the parsed bytes match what the digest stood for.

The digest's only job was admission. If the model runs in its own process, with its replies bounded and checked, there is nothing left to admit by digest. So I am taking the hashing out entirely rather than keeping it as an optional integrity check. Keeping it would still cost a full SHA-256 of every code file and pickle at open, and another at each `text()`, for a value no one reads. The guarantee that matters still holds without it: `text()` copies the bytes once into a `std::string`, and both the inflate step and whatever parses the result work on that same copy. So a file changing underneath cannot make the checked text differ from the parsed text. I will say that in the header comment instead of the hash story.

Concretely, `parsed_` becomes a map from name to `MappedArchive::Entry`, and `Record` goes. So do `digest_`, `digest()`, `digestOfRecords`, `appendPiece`, `kDigestScheme` and the `Sha256` include. The constructor keeps calling `archive.mapPagesOf(entry, file)` for parsed records and still routes tensor records to `tensorRecords_`. `text()` keeps its "the archive has no …" failure and its stored/deflated handling. Its comment drops the "bytes changed" case. Every caller of `digest()`, probably the admission code, still needs a look, because it will no longer compile.

Tests should check four things. `text()` returns a stored record verbatim. It returns a deflated record inflated. It still raises for a missing name, for damaged deflated bytes and for an inflated size different from the archive's. Opening an archive still reads its format version. Any test that expected the changed-file error or a specific digest value has to go.